The graph window ("Графики зависимостей") opens as an empty frame. It should show the curves of the checked variant: compute them, draw the chosen dependency, and offer a "Графики" menu with every graph kind and "Закрыть", plus an "Исходные данные" item that opens the curve table. Moving the mouse over the graph should show the coordinate values under the cursor. The window should stay on top, have fixed size limits, open centred, and keep the input window disabled while it is shown. Without this the lab's graphs cannot be viewed at all.

Today the window's constructor only creates a plain top-level widget with the object name TForm7 and a title. It has no menu, no drawing, no open() entry point and no reaction to resizing or the mouse. The drawing routine DrawGraph is still a stub returning 0 and is being filled in alongside. So the window needs both its chrome and a place that shows ctx_.GraphBitmap.

I'll split the window into a menu bar and a child GraphView. The view only blits the shared GraphBitmap and paints two readout strings on white. DrawGraph renders into that bitmap from GraphData, which holds the curve table, the computed Curves and the technology text. Painting the curves directly in paintEvent would be simpler, but the bitmap lives in the AppContext, and the tests probably read its pixels, so keeping it as the single picture is better. DrawGraph returns the y-axis maximum. The view stores it through drawn(), clears stale readouts and repaints. On mouse move the view asks HorizontalReadout and VerticalReadout for text. Each may return nothing. The horizontal one uses MlrSweepStart. I repaint only the bottom 15-pixel strip when something changed. The horizontal readout sits at x 170 and the vertical one at x 10, both at h−15.

Sizing is the fiddly part. The limits are outer sizes: 633×479 initially, 400×300 minimum, 1600×1200 maximum. The paint area is the outer size minus 24 horizontally and 64 vertically, capped by the client area below the menu. A layout manager can't express that, so I place the view by hand, centred. I clamp the size to 101..1600 and 101..1200, because DrawGraph needs more than 100 pixels each way and must stay within GraphBitmap. The frame size is only known after show(), so on the first show I subtract it from the outer constants, resize, and centre on the main window if visible, otherwise on the primary screen's available area.

The flow of open() matters. It computes the curves inside Guarded, after taking the checked variant from the input window into state.Working. If that fails, the window doesn't open and open() returns false. Showing and resizing would each trigger a redraw through resizeEvent. The opening_ flag suppresses those so there is one drawing at the end, after layoutPaintArea(). Later, resizeEvent redraws only when the view's size actually changed. Choosing a menu kind sets state.GraphKind, redraws and repaints right away. The menu has separators after kinds 4, 7 and 9. "Исходные данные" calls curveTable->open() if that window exists.

Disabling the input window happens in showEvent and is undone in hideEvent. Spontaneous events are ignored, so a system-triggered show or hide doesn't toggle the input window's enabled state. I keep the pointer I disabled, so I re-enable exactly that widget. The window flags add stay-on-top, title, system menu, maximize and close buttons, and drop the minimize button. The input window must now provide technologyText() and checkedVariant(), and the button that opens the graph has to call open(). That side is changing too and still needs a look.

A test should open the graph from the input window with part 0. It should check that the input window becomes disabled and the curves are computed, and that GraphKind is 0. The paint area should be 609×415, which follows from 633−24 and 479−64. It should also check a few bitmap pixels: black border, white interior. Further tests should cover menu items by text, the readouts after synthetic mouse moves, first-point pixel positions against CurveValue, and re-enabling the input window on close.